The desktop end-to-end tests only confirm that the program starts, shows the key dialog, and then shows a main window whose caption names the data file. Nothing drives a real first session through the GUI. We want a test under an X server that creates a group and an item inside it using only the menus, mouse and keyboard, saves with Ctrl+S, confirms with the key, and then checks that the saved data file holds the new group and item. This matters because menu shortcuts, dialogs and saving could break without any current test failing.

The existing desktop test starts the built binary with `QT_QPA_PLATFORM` removed from the environment, so it runs against the real display. It waits for the main window whose caption contains the data path and then kills the process. Helpers already exist. `WaitForWindow` polls xdotool until a window name matches, `TypeInto` types into a window, and `Xdo` runs xdotool. The new test starts the program the same way. While waiting for the main window it presses Return on any "通知" notice, since a notice can appear before the main window and would block it. Unlike the existing test, this one stores a key verifier for "pw" in the settings, so saving will later ask for "pw" in an authentication window.

Several dialogs follow the same pattern: wait for a window by name, focus it, type a value, press Return. I'll add a small `AnswerWindow(pattern, text)` helper for that. It returns false when the window never shows up, so the test can `ASSERT_TRUE` on it. It skips typing when the text is empty, which leaves it usable for plain confirmations. The item dialog doesn't fit this helper. It needs a name, then Tab, then a value, so I'll write those steps out in the test.

Driving the menus has a catch. The group menu (グループ) has no mnemonic, so I can't reach it with a single alt key. I'll open 項目 with alt+i, step Right into the group menu, and press "a" for 追加. Adding a group needs a current node, so before that I click the tree's first row, the root. The click coordinates are a fixed rectangle relative to the window, which is fragile. If the layout or font changes, the click misses and the test fails, but I don't see a cleaner hook for this from outside the process. After the group's 編集 dialog closes, I click the next row down, 14 pixels lower, to select the new child. Then I add the item with alt+i and "a". A short sleep and a refocus of the main window come before each follow-up action, because the dialog may not have returned focus yet.

Saving is Ctrl+S followed by answering 認証 with "pw". The file write happens asynchronously from the test's point of view. I'll poll `QFile::exists` for up to 20 seconds before killing the process. This assumes the data file doesn't exist beforehand. `WriteSettingsFile` only writes settings, so that should hold, but it's worth a check.

Verification doesn't go through the GUI. I'll load the file with `LoadDataFile`, passing a callback that supplies the "pw" verifier. Then I run XPath for `/group[@name='root']/group[@name='Bank']/item[@name='login']` and expect its text to be "s3cret". That pins down four things: the nesting, since the item must sit under the new group under root; the names typed into the dialogs; the value entered after Tab; and the fact that the file can be read back with the same key. The new includes are QFile for the existence poll and QRect for the click target.

Edge cases. Without DISPLAY the test skips, like its sibling. If any window never appears, the early asserts fail, but the QProcess would be left running until the object is destroyed. QProcess's destructor kills the child, so that's acceptable. Typing uses a 20 ms delay per key so slower Xvfb setups don't drop characters.